Disconnecting from Plinthmark only revokes the one token it reads through the preferences store. Another copy can sit somewhere that was out of reach at the moment of disconnect, for example a locked or stopped keyring. That copy is never revoked, so the session can come back once that store is reachable again. Disconnect should end every copy of the session at the service. When local clearing fails because of the keyring, disconnect should report that it is incomplete rather than appear to succeed.

Today `PlinthmarkOAuth::disconnect` asks the preferences suite for a single string under `kOAuthRefreshToken`, falls back to `kOAuthAccessToken`, and posts one revoke request for it. It then takes the lock `sessionMutex_` and calls `PlinthmarkPrefs::clearOAuthTokens()`. Secrets can be held in more than one place, such as the keyring and a file. If the keyring was unreachable and a copy ended up elsewhere, the single lookup sees only one of them. The other copy remains a live session at the service. And when the keyring comes back, that copy is picked up again.

I'll have the store return every copy it can find for a key, so that `tokens` is a vector, and revoke each non-empty one in a loop with the same request shape as before. I keep the refresh-then-access fallback: the access list is consulted only when no refresh copies exist at all. Revoking both kinds is an option I leave aside. Revoking a refresh token should end the session, and the original order was deliberate. Each request already sits in a try block, so one failed revoke doesn't stop the others.

Clearing locally can now raise `platform::SecretStoreError`, since a locked keyring must be an error and not a quiet switch to the file. I catch it and rethrow it as `PlinthmarkAPIError`, with a message saying disconnect is not complete, so callers see the failure. The settings status text and the personal-token field need the same care, because reading prefs can throw there too. Tests should cover two things. First, disconnect revokes every stored copy. Second, a locked or stopped keyring surfaces as an error and is never a fallback to the file.